A REST file listing can hang far beyond its per-request time-outs. Under Wine, WinHTTP held one such listing for minutes. A listing blocks a user's click, so it should end with a clear error once its whole time is up, whatever the transport waits. The next listing should still work normally.

Today TRESTClientFileList carries THttpTimeouts with 30 s for each phase. The existing test covers the case where a listing never comes and expects the call to fail in a bounded time. Those phase time-outs are enforced by the transport, though, and Wine's WinHTTP showed it can ignore them and hold the request for minutes. The fix is to keep a deadline on our own clock for the whole request, as a Whole field on the time-outs, and to default it to 30 s for listings. Tuning the per-phase values would not help here, because the problem is that the transport does not honour them.

The new test points the client at the stalling "/stall" endpoint with Whole set to 2 seconds. It checks three things. The error text must read exactly "REST request failed: no complete answer within 2 seconds". The call must take between 2 and 5 seconds. A fresh client on "/ok" must then list one file, so abandoning the stuck request leaves nothing behind that breaks the following one. The timing bounds are loose on purpose, to leave slack on busy machines.